The search code is about to learn to cope with damaged ZIM archives. When a ZIM's own full-text index fails a query, search should fall back to building one of its own. When the archive's list of pages cannot be read, only titles should be offered. Our test helpers cannot set up either case today. The sample ZIM always comes with a full-text index and compressed clusters of several entries, and nothing tells a test where the index's bytes lie in the file. Tests need to vary the sample archive's shape and find its index so they can damage it on purpose.

Right now `WriteSampleZim` always calls `configIndexing(true, "eng")` and leaves compression and cluster size at libzim's defaults. Every sample archive therefore carries a Xapian index and packs its pages into compressed clusters. That is fine for the happy path. It gives no handle on the failure paths the search worker and served search are gaining: a ZIM index that fails mid-query, and a source whose pages cannot be read at all.

I'll give `WriteSampleZim` a small shape with three flags: full-text index, compressed, and a cluster per entry. Each defaults to today's behaviour, so existing callers keep working through a defaulted parameter in the header. Turning compression off and putting each entry in its own cluster means a test can corrupt one page's data without touching the rest. Turning the index off gives a sample with no index of its own.

To damage the index itself, a test has to know its offset and size. I'll read the ZIM format directly rather than go through the same library whose reading the test is trying to break. The path pointer list sits at header byte 32, the entry count at 24, and the cluster pointer list at 48. In an entry, the namespace is at byte 3, the cluster and blob numbers at 8 and 12, and the path starts at 16. I look for namespace 'X' with path "fulltext/xapian". In its cluster, the flag byte's 0x10 bit selects 8-byte blob offsets over 4-byte ones, and the offsets count from just after that flag byte. This relies on the index being stored uncompressed, which is probably true of libzim and which the header comment should state. The byte reader stops at the file's end, so a short file gives zeros instead of reading past the string. A missing index throws with the path in the message. I also need `<sstream>` here and `<cstdint>` in the header.

Tests should pin down the following. Overwriting bytes inside the returned range makes a query fall back to an index built in memory, with the damage reported once. Titles are still suggested meanwhile. An archive whose page data is damaged answers with titles only and gives a reason. The helper should also work on archives written with every combination of the compression and cluster flags.